The editor can only colour text once the whole buffer has been parsed. On a large file, or right after the file opens, the visible rows show no highlighting until the background parse reaches them. I want the schema to parse just a window of rows into a chain of its own, which the caller owns and closes, so those rows can be coloured at once. That colouring must match what a full parse gives for the same rows. It must also work before any parse has run, and it should report failure instead of guessing.

Today `GetLineAttributes` colours a line from the schema's own block chain. It also takes a block-head pointer, and the test helper `Runs` always passes `nullptr` there. `GetFoldRegions` also walks from `m_pFirstBlock`. Neither can work from anything but the main chain, so rows the background parse has not reached get no syntax colours. The need is a screen parse: take a row range, produce a separate chain for it, and feed that chain to `GetLineAttributes` through the head argument that already exists. The main chain is left alone.

I'll declare a public `ParseScreenLines(pIter, nFirstLine, nLastLine, rHead)` that returns the head by reference. The caller closes it with `CKLVSyntaxEditLexBlockChain::CloseChain`. Helpers to prepare the starting blocks, continue a block on screen and match a root class go beside it. A `CopyBlock` helper copies a block's positions and rebinds it to the declared class with the same "ClassID". That way a copied block uses the schema's class objects, probably so attributes like colours resolve the same way they do in the main chain. I'd rather reuse the existing head parameter than add a second colouring path. One renderer for both chains is exactly what lets a test compare them. The file-local `EndOf` helper, which treats an invalid `m_posEnd` as end of text, becomes a static `EndOfOrText` on the schema, so the screen-parse code can share it. `GetLineAttributes` and `GetFoldRegions` switch to the new name and keep the same behaviour.

There are several edge cases. A window can start in the middle of a construct, which is why windows like 3–7 and 7–9 matter and not just 1–n. Row numbers start at 1, so a first line of 0 must return FALSE. The header also promises FALSE when the chain is busy, or when the rows lie beyond a running parse, because those rows have no trustworthy state to start from yet. Before any parse has run there is no chain to copy from. The screen parse then has to find the first root class that matches by itself. For the C sample, the head should be `c_file`, with `c_preprocessor` next.

For the tests, I'll give `Runs` an optional head and pass it through to `GetLineAttributes`. Colouring the same rows with and without the screen chain then yields strings that compare directly. The window cases run over `sample.c`: 1–4, 3–7, 7–9, 9–12, 12–13 and the full 1–13. Each is traced so a failure names its window, and each must match the full parse for those rows. The same test also checks that a 0-based window is rejected.

A second test builds a fresh buffer and schema with no parse at all. It checks the root chain's first two class names and then closes the chain. Together these pin down the two paths, resuming from existing parse state and starting cold, which are most likely to drift apart.